In zentrova30, the property command of the sound and e-mail components opens nothing, so their wave file, or their mail server, account and message, cannot be set from a dialog. They should open a dialog in the program's own release-3.0 frame showing the settings their classes offer.

Right now RegisterComponentForms30 gives own-dialog lambdas to TBTRAM, TBTROM, TBTKorrekturtabelle and TBTDLL. For TBTSound and TBTEmailSenden it registers nothing, and a comment says they have no dialog in this program. Release 3.0 gives them no form of their own. Writing bespoke forms would duplicate what their classes already describe as rows. So I register EditInRows30<TBTSound, TBauteil> and EditInRows30<TBTEmailSenden, TBauteil>, which shows the class-built rows inside this program's rows dialog frame. That keeps zentrova30 off zentrova40's generic dialog. The element side does the same for TLogo and TMediPlayer, with the decorations help topic for the picture. This file needs the includes for BT_Sound, BT_Email_Senden and RowsDlg30.

Tests should pin down a few things. TBTSound and TBTEmailSenden now open TRowsDlg30 rather than nothing. Their rows match the class tables, with "Optionen", "Name" and "Zur Laufzeit einstellbar" left out, because release 3.0's files keep none of them. The e-mail password walk must use a temporary MailAccounts folder and a scoped secret store, so it never touches the user's own.